Turning a motion photo (a JPEG with its video stored after the picture) quietly destroys the video: the turn writes a fresh JPEG and drops everything behind it. Such photos should be left byte-for-byte as they are. The "Error" message should name each one, in the user's language, while the other selected photos still turn. The hidden quarter-turn entry also needs fixing. Today it skips the checks the menu commands make: it turns read-only photos and links to other folders, and it leaves the catalogue size stale. It should behave exactly like the menu commands.

Today `Rota_Seleccionadas` does everything inline for each selected index. It refuses what `cannotBeTurned` rejects, fails links leaving the folder and read-only files, then calls `rotateJpegLossless` or `turnByDecoding` under `IgnorarCambiosPropios`. Afterwards it updates the catalogue size and the grid image. `ROTA1Click` repeats only a slice of that: it calls `rotateJpegLossless(path, 1, …)` directly, with no read-only or link check and no `catalogue().setSize`. Nothing in either path looks at what a JPEG carries beyond its picture and the MPF previews. So a motion photo's trailing MP4 is simply not written back.

Two fixes follow. The first is a per-photo routine, `turnGridPhoto`, returning a `TurnResult` of Turned, Refused or Failed plus a line for the message. `Rota_Seleccionadas` sorts those lines into its existing refused and failed lists, and `ROTA1Click` uses the same routine after confirming the file is a JPEG. Copying the checks into `ROTA1Click` would be the obvious alternative, but the two paths have already drifted once. The hidden entry keeps its bare "Error" on any outcome other than Turned, and it logs non-JPEG files as before.

The second fix is a check before the turn. The JPEG layer probably needs to report data it cannot keep, through something like `plat::JpegUnkeptData`. That covers bytes behind the last picture and an XMP `Container:Directory` naming a video. The main edge case is that MPF previews legitimately sit behind the photo and must still turn. Only data no index accounts for should stop the turn. A hostile index listing one preview many times should still turn the photo alone, without copying the preview again for each entry. The refusal line uses a new translated text, `MsgBoxRotarDatosDetras`, with the file name as its argument. It belongs in the failed list, so the user sees it under "Error", and the file is never touched.

The tests should pin these down. A `PXL_0001.MP.jpg` with an `ftyp` box appended must stay byte-identical. A plain JPEG selected with it must still turn to 32×64. Exactly one "Error" dialog should appear, its text containing the translated line with the motion photo's name and not mentioning `free.jpg`. For `ROTA1Click`, a normal JPEG must turn with the catalogue size equal to the new file size and no error. A read-only JPEG must stay identical and leave "Error" as the last message. The translation tables still need a look so the new key exists in every language.